The network loader accepts layers whose shapes the compute kernels cannot actually run: a max-pool whose window and stride do not match, and convolution, depthwise and separable layers with filter sizes the kernels do not support. These files load without complaint and only go wrong once inference starts. Loading should refuse such layers up front and record the usual layer-load error, while shapes that do run keep loading.

Today the reader checks structural things, such as that a layer's inputs name earlier layers, but it seems to take pooling and convolution geometry as given. The kernels only handle a narrow set: judging from the cases I want, max-pool works for stride 2 with a 2-wide window but not stride 1 or 3, and convolutions with 1x1 or 3x5 filters work while 2x3 and 3x4 do not, which probably means even filter dimensions are unsupported. Depthwise and separable layers with even filters likewise cannot run. The "avg2" pool with stride 1 is a different kernel and must still load.

I'd rather put the check in the loader, going through the existing layer-load error path so the log gets "load layer exception:1", than make each kernel detect the problem at run time or teach the kernels every shape. A failure at load is cheap and clearly reported. The exact rule per layer type still needs checking against the kernels. The test should be table-driven, clear the error log with engine_texts::resetForTesting before each case, compare load's result with the expected acceptance, and for refused cases require the error text. A trace naming type, stride and filter size makes failures easy to read.